When a label is drawn, its items go onto one device context one after another. If a white text item comes before a 2D symbol (QR, PDF417 or DataMatrix), the symbol can come out wrong. The text leaves its colours on the context, and the symbol's black-on-white picture is then put down with those colours instead of plain black and white. This happens at full size and in a scaled preview. A symbol must look exactly the same whatever was drawn before it. If it does not, printed labels can carry unreadable or inverted codes.

Today Draw2DCode loads the symbol's picture. When the picture is the same size as its place, the code calls DrwCombineItemBitmap to put it onto the target; otherwise it goes through StretchIntoPlace. The picture is a black-on-white bitmap. How a monochrome bitmap lands on a colour or mono target depends on the context's current text and background colours. Draw2DCode sets neither. So whatever DrawStringFnSW left behind, such as a white text colour from a white text item, decides how the symbol's pixels map. A fresh canvas has black text on white, which is why the symbol looks right when drawn alone.

I could make the text drawer restore the colours it changes. But any earlier item could leave the context in any state, and other callers may set colours too. It is sturdier for the item that needs black on white to set them itself. I'll add a helper beside DrwCombineItemBitmap, DrwCombineBlackOnWhite. It sets the text colour to black and the background to white, does the same combine, and then puts back the previous colours so later items see what they saw before. When SetTextColor or SetBkColor returns CLR_INVALID there is nothing to restore, so I skip that step. When the target is null, I pass straight through to the existing function so its error path stays the same.

The same-size branch of Draw2DCode switches to the new helper. The barcode HRI band in DrwDrawHriFnUW has the same problem, so it switches too. I'll add a barcode test for it as well. StretchIntoPlace is the other branch, used for scaled drawing. It still needs a look to see whether it sets the colours itself or needs the same treatment. The test runs at rate 0.5, and if the symbol goes that way there, the test will show it.

The test should build a symbol on a fresh 300×300 mono canvas. It then draws white "ABC" text through the real DrawStringFnSW on a second canvas, draws the same symbol there, and compares every pixel. The white text is invisible on white, so any difference comes from the leftover state. I'll run every kind (Q, P and D) at rates 1.0 and 0.5. I'll also require some ink on the alone canvas so an empty draw can't pass. The rate is reset at the end.

To call DrawStringFnSW from the DLL loader, the QvDrwDll struct gets a `text` pointer bound to that export. `ok()` should then require it, so a missing export fails clearly instead of crashing.